Edge loads along an element side are integrated inline in the load assembly, and the element-stiffness code now needs the same Gauss-point integration along a side for edge stiffnesses. The two must be computed identically from one shared place, with the declaration available to both.

Today LOADVEC does the side integration inline for edge loads. It calls SHAPEQ at GAUSSPT(gp) with -1.0 on side 1 of the natural square, using nside shape functions. It takes SHPVAL(1), SHPVAL(2) and, when the element has more than four nodes, SHPVAL(5). It combines them with the three ELDVAL intensities and scales by the Gauss weight and side_length. The element stiffness side needs exactly this to integrate edge stiffnesses. Copying it there would let the two drift apart. So I am declaring side_point in this header next to side_length. It returns the weighted intensity and fills n[3] with the start, end and middle shape values. The middle is 0 when there are no mid-side nodes, so callers can distribute to nodes without re-evaluating SHAPEQ.

The caller must have gathered ELXY with gather_xy first, as side_length already requires. The test for mid-side nodes becomes nside > 4 instead of nn > 4. That is equivalent because nside is 4 or 8 by nn. v always points at three values, and the third is ignored for 4-node sides. The edge-load code must switch to side_point. A test should check that edge-load vectors are unchanged for 4- and 8/9-node elements.